When a white texture that has soft edges or holes is drawn through the fast row kernels, some of those pixels can come out fully opaque instead of blended over what lies underneath. The generic per-pixel evaluator gets them right, so the result depends on which kernel set the machine picks. White sprites with anti-aliased edges or cut-outs need to draw the same in every kernel set, both over an existing surface and over a solid fill. I also want a regression test that catches this for every runnable kernel set.

The wide loops in the row kernels have a shortcut. When every alpha in a block of 32 shaded pixels is 255, the block is stored as it is and the destination is never read or blended. That is correct only if the test looks at the alpha byte alone. A white texel carries 255 in every byte. So if the opacity test probably reads some other byte, or a whole-pixel minimum, or a lane mask that picks up colour bytes, a white block with one transparent or half-transparent texel still passes as opaque. The soft edge or hole is then stored over the background. The kernel side of this needs a look in each kernel set, since the SIMD variants may each carry their own version of the check.

The existing test, EveryShadeKindAtEveryWidthMatchesTheGenericEvaluator, compares every shade kind against the generic evaluator. Its inputs probably rarely produce a block that is pure white except for one alpha, so this case slips through. I want a test built around exactly that case, with every expectation computed as plat::BlendSourceAlpha of plat::EvaluateStage over what lies under the pixel.

The texture is 128 wide, which gives four blocks of 32 per row. In each block one texel is not opaque, at offsets 0, 9, 18 and 31. That is a different step of eight in each block, so a check that looks at only some lanes of eight, or only the first or last pixel, gets caught somewhere. The rows in between use hole alphas 0, 128, 253 and 254. The first row is all 255, so the fast path must still fire there and still match. The last row is all 0xFEFFFFFF. It is the block where every byte but alpha is 255 and alpha is 254, which is the most direct trap for a check that reads the wrong byte.

The stage matters too, because the shortcut should judge the alpha after the stage, not the raw texel. The test uses three stages. "texel" selects the diffuse texel for colour and alpha. "white constant colour" takes colour from a TextureFactor of 0x00FFFFFF and alpha from the texel, so the colour is white whatever the texture holds. "alpha toward opaque" uses BlendFactorAlpha with a factor alpha of 0x64. Per the comment above the test, that stage turns a texel alpha of 254 into 255. For that stage the all-254 row and the 254 holes should legitimately become opaque, and the test checks that the result still equals the generic result. A kernel that judged opacity from the texel rather than the shaded pixel would probably diverge here.

For differences to show, a pixel stored where it should have been blended has to look different from a blended one. So no channel of the destination or the fill may be 255. The background is random data masked with 0x7F7F7F7F, and the fill value is 0x40206080. Each stage runs through both plat::DrawTexturedRect and plat::DrawTexturedRectOnFill, under a cKernelSetScope for every set from RunnableKernelSets. Each surface starts as a fresh clone of the background.

The assertion message names the kernel set, the stage, whether it drew on a fill, and the row and column, so a failure points straight at the block and lane. Sizing the arrays with std::size means the file needs <iterator> included. kRows is derived from the number of hole alphas, so adding an alpha later extends the rows without any other edit.